When a module fails to load, mp_load just returns null and gives no reason. Tools like xm2wav can only say the file "is not a module this player can load". Users and tool authors need to know which field was refused, the value found, the limit it breaks, and a readable reason. Tools that show instruments also need to know where each instrument starts in the stream.

Today every check in the loader, such as channel count, pattern count, rows or a truncated pattern header, simply returns false up to mp_load. The caller learns nothing. I want one record per load that holds the field name, the value, the limit, and a sentence. It should be cleared at the start of every mp_load, so a successful load leaves the field empty. A global record fits the existing bool-returning checks: the call that fills it can itself return false. That avoids threading an error struct through every function. Failures that have no number, like an unopenable stream or calloc failing, fill only the text. Any load_xm failure that leaves no field set is treated as an allocation failure.

The public header needs an accessor for the record and a lookup for instrument offsets. The lookup must return -1 outside 0..MAX_INSTRUMENTS-1. Pattern checks should test stream_left before calling stream_get, so the record can report the end position against the stream size. Tests should pin the exact field, value and limit, for example a channel count of 33 against 32, plus the full reason text. They should also check that the field is empty after a successful load, and that the stream and signature cases name themselves. xm2wav should print the reason.